The desktop test helper for the X session cannot yet cover the start-up races we need to check. A test cannot ping the program and poll later for the answer. It cannot hold the window manager still as if it were busy with itself. It cannot see which windows asked for frame extents, or find a window the program made before the window manager framed it. It cannot read the input focus apart from the active window, or read a block of screen colours.

We need these to pin down how the program behaves while the window manager lags behind it. We also need a check that openbox really answers before a test relies on it.

Today XDesktop offers syncWithProgram, which pings and waits in one call, so a test cannot send a ping, do something else, and check later. The helper also has no way to freeze the window manager. It records pongs in drain, but it throws away any _NET_REQUEST_FRAME_EXTENTS messages it sees on the root window. hasKeyboard reads the X input focus inline, and only when there is no window manager. findWindow looks only at top-level client windows, so an unframed window of the program is out of reach. pixel gives one colour per call, which is too slow for comparing a whole area such as the main canvas.

So I declare ping and answered as a split version of the sync. I add pauseWindowManager(bool), which probably sends SIGSTOP and SIGCONT to openbox. stop then has to send SIGCONT first, or a held window manager never sees the SIGTERM. I add frameRequests, backed by a new frameRequests_ vector that drain fills from client messages. Requests sent to the root window reach the desktop, since it listens there. I factor inputFocus out of hasKeyboard and map PointerRoot to 0. I add findMadeWindow, which walks the root's children. I add pixels(XRect), which returns rows top to bottom and an empty vector when the screen cannot be read.

The constructor should also prove that openbox listens, by calling syncWithWindowManager. That exposes a start-up race: a request sent before openbox listens is dropped. So the sync resends its request every kAskAgainMs until it gets an answer or reaches the safety net.

Tests should pin down a few things. A pause must really stall the frame-extents answer. answered must turn true only after the ping. inputFocus must return 0 when the focus is the pointer root.